Statements that the suite builds today take their values as text written into the SQL: quoted strings, amounts and dates. Each engine needs its own literal forms, and it is easy to get one wrong. The aim is for the suite to pass values apart from the statement text, one for each "?" placeholder in order, with every engine binding them itself. That covers the ODBC connection to SQL Server too. An amount must reach the server exactly, with no binary fraction, and a null must arrive as NULL.

On ODBC, OdbcDialect::execute builds a forward-only QSqlQuery with high numerical precision and runs the text with exec. If it fails it throws VbError::database with the last error text. If it succeeds and the query is a select, it collects the columns and rows. The session layer is moving from text literals to parameters, and the dialect interface now declares a pure virtual executeBound, so this dialect has to implement it. I'll move the row collection into a local rowsOf helper in an anonymous namespace. Then execute and the new executeBound can share it, and the isSelect check plus the column and row reading live in one place. executeBound keeps the same forward-only and precision settings. It calls prepare, binds each value positionally with addBindValue, and then calls exec. A failure at either step throws the same database error.

Currency needs care. A Currency variant does not map to a native ODBC type, and converting it through a double would add binary fractions. So a non-null Currency is bound as its toFixedString text, and the server converts that to a decimal itself. A null Currency, like any other value, is passed through unchanged, and the interface's comment says invalid or null variants go in as NULL. Dates go in as QVariant dates. Tests should check several things against SQL Server. An amount with cents should round-trip exactly. A null Currency and an invalid variant should both store NULL. A date parameter should compare correctly. A bound select should return the same columns as the unbound one, and a bad statement should raise the database error.